This test file's formatting doesn't match the project's formatter. The DriverRun signature is wrapped differently than the formatter would wrap it, and the trailing comments in the Pinned struct have extra spaces before them. Format the file the way the formatter expects, with no change in behaviour, so formatter checks pass and later edits produce clean diffs.

DriverRun takes input, unpacked, expanding, key, cancel_at and expect. Its declaration currently breaks after key, which puts cancel_at on the continuation line. The formatter would instead keep cancel_at on the first line, since it still fits the column limit, and move only the const Bytes* expect pointer to an aligned second line. The Pinned struct has three uint64_t fields: packed, encode and decode. Their trailing comments are aligned with three spaces, while the formatter wants two spaces before a trailing comment.

This is whitespace only. I keep the parameter order, the types and the comment text exactly as they are, so the hashes that Measure produces and anything pinned against them stay the same. There is nothing new to test. The existing tests should pass unchanged, and a formatter check run on this file should come back clean.